When a lent input line is taken, its command is split twice: once to check whether the action is main_quit or load, and again when the line is resolved. The line should be split once, with the check and the resolution both using that split, so the work isn't duplicated.

Today take_lent_line calls action_of, which copies record->cmd into record->buf and returns the action start. resolve_command then repeats that strcpy and split_command before it sets action, data and name and chooses a handler. The comment on action_of even says the split is made again on resolution. I want resolve_command cut into two steps. split_record copies, splits, sets record->action and record->data, and returns the name pointer. resolve_split takes that name and picks fn. resolve_command stays a thin wrapper that calls both, so its other callers keep their behaviour.

I considered having action_of stash the name somewhere so resolve_command could skip the split. That would need new state in the record. Returning the name and passing it on is simpler. take_lent_line then checks record->action for main_quit and load before resolving. I drop action_of and declare both steps in the header. A test should check that lent lines, including main_quit/load rewinds, resolve exactly as before.